Saved PNG pictures carry no Exif or XMP metadata today. Only an optional comment is written, so camera or capture details and descriptive tags are lost on save. PNG output should keep Exif and XMP as the other formats do. A PNG saved without metadata should stay byte-for-byte as it is now.

Today the PNG writer's header function takes only the job and a comment. When the comment is not empty, it writes an uncompressed iTXt chunk keyed "Comment", and no other text chunk goes into the file. The save settings and the frame writer's job are getting a metadata value that covers every format, and WebP will get EXIF and XMP chunks through the mux. So WritePngFile needs that value too. I'll add it to the declaration, pass it down through Encode and SetHeader, and factor the iTXt code into a helper. That helper serves both the comment and XMP, which goes under the keyword "XML:com.adobe.xmp". Exif goes in through png_set_eXIf_1.

I'll set the metadata after the comment, so a file with no metadata keeps every byte where it was. Both chunks go before the image data.

Each part has its own empty check: an empty block means that chunk is absent. One libpng catch: 1.6.39 writes eXIf again at the end, and PNG allows it only once. So after png_write_info I'll free the Exif data.

Callers of WritePngFile need updating. Tests should check three things: exactly one eXIf chunk, XMP under the right keyword ahead of IDAT, and unchanged bytes when no metadata is given.